The qi (中气) day lookup is declared beside the civil calendar's month-length helpers, apart from the jie terms it belongs with. Move it next to the jie lookups so all solar-term queries sit together. Callers also need the qi day of a given month and the qi's name directly, without decoding the digit row themselves.

This header now declares kQiDayFirstYear (1900), kQiDayLastYear (2100), a static_assert that this range covers kCalendarFirstYear..kCalendarLastYear, and QiDays(year). QiDays returns a 12-digit row where digit m plus 15 is the day of Gregorian month m, and it is empty outside the range. These are solar-term facts placed among civil calendar helpers like DaysInMonth. I am moving the constants, the assert and QiDays unchanged into the header that already has JieName and JieMomentText. The table and QiDays then sit beside the jie tables, and the table is checked at compile time to have one 12-digit row per year.

I am also adding QiDay(year, month), which returns 0 when the year has no row or the month is outside 1..12. QiName(m) returns "大寒" through "冬至" for m = 1..12 and an empty view otherwise. Every file that includes this header for QiDays still needs a look, because it will have to include the jie header instead. Tests should check that QiDays is empty for 1899 and 2101, that QiDay equals the row digit plus 15, that QiDay is 0 for months 0 and 13, and the QiName ends and out-of-range cases.